When a photo is rotated with backups on and NAME.bak already exists but is not a regular file (a symbolic link, dangling or pointing at a file, a folder, or a pipe), the photo must not be turned. Only a regular file at that name counts as an earlier backup. Anything else should make the photo refused and left untouched, with a reason that says what occupies the name. Otherwise the rotated photo could end up with no real backup of its original anywhere, while the run claims to have kept one.

With backups on, rotatePhoto keeps NAME.bak as the earlier backup when one exists. It also reports whether an earlier backup was kept, and that claim should be true only when there really was one. I still need to check how the existing code decides that something "exists" at NAME.bak. If it follows links or only tests the name, a symbolic link to a file looks like a regular file. A folder or pipe might count as a kept backup or fail in some confusing way. Either way, the photo gets turned while its original survives nowhere.

The check has to look at the name itself, in lstat terms rather than stat, and accept only a regular file. Everything else refuses the photo with RefusalReason::BackupNameTaken. The detail names the kind of thing found, such as "a symbolic link", "a folder" or "a pipe", so the user can see why. The link to an existing file is the important edge case, because following it would pass as a backup. I must also leave the thing at NAME.bak alone: no unlinking, no replacing, and no writing through a link into other.jpg.

The test loops over the four kinds of occupant under SCOPED_TRACE. For each one, it places a fresh photo and creates the occupant. It asserts the refusal reason and that the detail mentions the kind, and uses lstat to confirm the inode at NAME.bak is unchanged. It then checks the photo and folder listing are untouched, including other.jpg where it exists, and cleans up before the next case.